The Linux relay's update check asks the server for the macOS build: the latest-version request carries operating_system=mac, so a Linux pilot could be pointed at the wrong download. It should ask for linux. The version record the controller hands out also has no owner, so every receiver has to remember to delete it. The controller should own what it emits. Finally, choosing "Status" again should bring the existing status window forward rather than open another one, and a status window that was closed should open again when asked.

Today the version-check test pins the request target to "/1/versions/latest?operating_system=mac&software={…}" and treats the emitted record as parentless, deleting it itself in both branches. So the controller hard-codes, or inherits, the macOS platform string, and hands ownership of each record to whoever listens. The mac value is the real bug: a Linux build asking for mac gets a macOS download offered in the update prompt. The ownership is more a trap than a bug, because any slot that forgets to delete leaks, and a slot that deletes too early breaks other listeners.

I'll make the relay send linux and keep the rest of the query as it is. The test should check the whole decoded target, and it should also parse operating_system out of the URL with QUrlQuery. That way a reordering of parameters can't hide a wrong platform. For ownership, parenting the record to the controller is simpler than passing a smart pointer through a signal. Receivers then only read it, and the test asserts record->parent() equals the controller whenever a record exists. That covers the error case with no record and the non-object body that yields a record without a version. The test must stop deleting the record. Any existing receivers, probably the startup flow's versionFetched, need a look to be sure none of them still deletes it.

For the status window, I expect showStatus currently constructs a new SimConnectStatusView each call. I'll keep one instance per startup object. If it's hidden or closed, it is shown again. If it's open, it is raised and activated. The window must not delete itself on close, or reopening would touch a dangling pointer. A guarded pointer that rebuilds after destruction would also work.

The new test counts top-level SimConnectStatusView widgets before and after two showStatus calls and expects exactly one more. It then closes the window, calls showStatus again, and checks that the same widget is visible and that the count hasn't grown. It closes the window at the end so later tests start clean. Counting relative to a "before" value keeps it safe if an earlier test left a window behind.